The tray tests find the tray icon through a build macro that carries the PNG's full path. That is one more compile definition to keep in sync, when the test build already knows the source directory. The tests should find the icon from the source tree. Also, when creating a good tray fails, the test should say why.

Right now `tray_png()` opens the file named by `QP_TRAY_PNG`. I want the tests to depend only on `QP_SOURCE_DIR`, which other tests can probably share, and build the path as `fs::path(QP_SOURCE_DIR) / "icons/tray.png"`. That relies on an `fs` alias already being in scope in this file, which I need to confirm. The test target's build definitions will also need a look, to make sure `QP_SOURCE_DIR` is defined for it and that the old macro goes away. If the file is missing, the ifstream simply gives an empty vector. Tests that use it would then fail in ways that are hard to read.

That is part of why I'm adding `<< good.error()` to the assertion in `AnImageThatIsNotAPngIsRefused`. Today a failed `IndicatorTray::create` only reports that `ok()` was false. Printing the error shows right away whether the cause is the icon, the display environment, or something else. The behaviour under test does not change. Only the diagnostics improve, and the existing tests should keep passing once the path resolves.